When the program is closed while a game is under way, for example by a logout, a SIGTERM or the window's close button, the player's progress is lost. The game should be saved the same way save and leave saves it, so the next start continues where the close happened.

Today cMainShell routes window messages to the game only through OnWindowMessage, which passes them to OnDebugCommand. Nothing in the shell reacts to the program closing, so a game in progress is never saved. I'm adding a SaveOnClose to the shell that forwards to the game, but only when m_state is STATE_GAME and m_game exists. In the menus, the loading screen or the splash there is no game to keep. The shell stays a thin gate. The game decides whether its current phase can be saved at all, and otherwise keeps the last save. cMain calls this on WM_CLOSE or WM_DESTROY, once only, and then saves the profiles.

I'm also logging "Main menu shown" the first time EnterMainMenu runs, before m_firstEntry is cleared. The playthrough tests read the log, so this gives them a clear marker that the menu came up after a restart. A test should close the program during play, then start again, continue, and find the same game. It should also check that the log holds no error lines.